The main window class has grown too big. Along with its own work it holds the table editor for the transliteration lists: it shows the tables, runs the context menu, and adds, edits and deletes entries. The folder page and other page logic sit there too. That makes the window hard to read and hard to test, since every page's state and handlers are members of one class. The table editor should belong to the generator page's own object, and the window should keep only what is truly window-wide. The editor has to behave exactly as it does today.

Today TForm1 owns the table editor outright. ShowTables reads session_->Tables() and fills the four lists: CyrLongList, CyrList, LatLongList and LatList. MenuTable maps the list the menu was opened on to its TranslitTable. TablesChanged refreshes the lists and asks sample_ to refresh when shown. The Add, Edit and Delete handlers prompt through dialogs_ with the window as owner and then change the session. All of this state is window members: menuList_, sample_, and the header's menu and table declarations. The window header is one long list of page concerns.

The generator page should have its own class, which I am calling GeneratorPage. The table editor moves into it along with the generator tabs and the sample. The folder page is getting the same treatment, so the two should use the same pattern. The page cannot call TForm1's Text, Guarded or dialogs_ directly, or it would just be tied back to the window. So it takes a small PageServices bundle: a dialogs pointer, the window to use as owner for dialogs, a text lookup and a guarded runner. The window builds it in PageServicesOfWindow. I prefer this to handing the page a TForm1 reference, which would keep the coupling I am trying to remove. I also prefer it to a pile of separate constructor arguments, which FolderPage would have to repeat.

In this file the bodies hardly change. The page holds the session by reference, so session_-> becomes session_., and the page presumably outlives nothing the session owns. Dialog calls go through *services_.dialogs and services_.window, so the prompts are still owned by the main window and not by some non-widget QObject. That matters because a dialog parented to a QObject that is not a widget would lose its modality and its centring. The message "Msg10" now comes through services_.text. The includes swap window/main.h for the page header, Dialogs.h and Form1Controls.h, because the page works on the shared controls struct c_.

Behaviour has to stay the same. Add still selects the last row after the refresh. Edit and Delete still return when there is no table or no selected item. Edit still checks the position against the entries' size before writing. Delete still asks ConfirmNoOk before removing. ShowTableMenu still sets menuList_ and pops PopupMenu1 at the viewport point. menuList_ and sample_ now live in the page.

Elsewhere, the window's LoadDataFiles must call generatorPage_->ShowTables(), including on the error path where a bad table count leaves the tables partly read. ApplyTexts must reach both pages. The window header drops these declarations and forward-declares the page classes. The menu actions' connections probably move into the GeneratorPage constructor, which still needs a look to make sure each one is wired exactly once.

A test should build the page with a stub PageServices and a session, and open the menu on each list to check that MenuTable picks the right table. It should then check that Add appends and selects the last row, that a cancelled Edit changes nothing, and that Delete removes only after the confirm returns true. It should also check that each change refreshes the sample.